Replaying a captured conversation slows down as the reply stream grows. Every wait for more replies re-splits the whole stream from the start, and it copies every message to do so. Long recordings or big downloads then cost quadratic time. Counting finished replies should cost only the newly arrived bytes.

Right now readUntil calls completeReplies after each read that grows the stream. That runs splitReplies over all of r.bytes, building substrings for every message, and counts the ones that aren't Incomplete. configRequestsIn re-scans the whole sent string the same way, and repliesWithin walks all of expected each time. All three are linear per call, so over a long session the work is quadratic. I'll add a ReplyCounter declared beside splitReplies. It remembers the offset just past the last complete reply, how many it has counted, and how many configuration records it has consumed. Each call then resumes at that offset. I don't want a second parser that could drift from splitReplies, so I'll pull the cutting logic into a shared cutAt that returns kind and lengths without copying, and use it in both places.

Edge cases need care. A configuration record that is still short must not consume a config slot in the counter until it completes. An Incomplete message stops the count without advancing, and a Leftover swallows the rest of the stream. The SENDCONFIG scan should keep only the unfinished line, and repliesWithin can keep a moving index because bytes only grow. A test should feed a stream in small chunks and check that the counter always agrees with counting non-Incomplete messages from splitReplies. The chunks should split config records and download frames.